When each connection carries only one message, the SMTP client still waits for the reply to the message's final "." before it sends QUIT. That costs an extra round trip per connection. Where the server offers PIPELINING and no further message will follow on the connection, QUIT should go out together with the "." so the goodbye does not need its own exchange.

Right now SendMessageText traces "." and writes it on its own, then sets messageAwaitsReply_ and reads the reply. Later, DisconnectFromServer sends QUIT as a separate write when the connection is still in step. For a session that closes after one message, that final turn is wasted. I'm gating this on three conditions: a new opt-in setting, PipeLine(), and the server's PIPELINING capability. Without the opt-in the client can't know that no message follows. Without PIPELINING the server may not accept a command that arrives before its reply.

I put "." and "QUIT" in one transport batch. If the write throws, I call AbandonBatch and rethrow. After EndBatch I call NoteQuitSent, so that on close the connection only reads the 221 and does not send QUIT again. The message reply is still read first. A refused message also leaves the goodbye pending, and the close has to read it anyway. The connection needs the quitSent_ flag, and the close path must take that reply and reset the flag. The send configuration should turn the option on when sessions aren't reused. Tests should check four things: no send call on close when QUIT went with the message, exactly one send call otherwise, a final reply code of 221, and a wire ending in ".\r\nQUIT\r\n" in every case.